The helpers that every command shares now sit in a private block of the one file that implements snapshot, changes and export. They are the command context with its progress line, the exit statuses, the quiet walk and its report, the digest wait, the output-place check, list writing and splitting, and the snapshot load wait. A patch command that packs the changed paths into an archive is coming, and it needs the same pieces in its own file. Copying them would let behaviour drift between commands. The shared pieces should be usable from other command files, and what the existing commands do should not change.

Today everything a command needs lives in the anonymous namespace that holds `Snapshot`, `Changes` and `Export`, ahead of and between them. That covers the statuses `kDone`, `kLeftOut` and `kFailed`, and the signal helpers `Interrupted`, `StoppedStatus` and `GoOn`. It covers `TContext`, which pairs the arguments with a `TProgressLine` that is on only when not quiet and stderr is a terminal. It also covers the walk trio (`WalkQuietly`, `ReportWalk`, `Walk`) with `TStepEnd` and `TNewEntries`, the wrapper around the library's `AwaitDigests`, and the output checks (`CheckOutputPlace`, `OutputPlaceOk`, `OutputName`). The rest are `CheckRoot`, `RootReadable`, `WriteList`, `AwaitLoad`, `TakeUnlistable`, `DigestChanged`, `RuleOfChanges`, `ReadAll` and `SplitList`. Because they are in an anonymous namespace, no other file can reach them.

The reason to move them now is the patch packing. `PackPatch` takes a root, a before snapshot, added and removed lines and an output descriptor, and it ticks like the export does. A command built on it will want to load a snapshot with the progress line and walk the folder. It will also report what was left out in the same words, check the output place, and end with the same exit statuses, 128 plus the signal when interrupted. Writing that a second time would make two copies of the interruption and status rules that must agree.

I mean to lift the block unchanged into a new `CommandContext.h` and include it here, leaving the three commands as they are. I could instead have started a separate file of shared command code with a matching header. I may still do that for the heavier functions, but for now one header next to the commands is the least churn. The point to watch is linkage. What is in an anonymous namespace today cannot sit there in a header without each file getting its own copy and the compiler warning about unused ones. So the functions must be `inline` in `kestrune::cli`, or be declared in the header and defined once in a source file, and the constants should be `inline constexpr`.

There are details that must survive the move. `WalkQuietly` has `GoOn` as a default argument, so `GoOn` must be declared first. The local `AwaitDigests(TContext&, TDigester&, TSnapshot&)` calls the library overload of the same name, and both need to stay visible in the header so that overload resolution still picks the right one. `AwaitLoad` relies on `pthread_kill` and `loader.NativeHandle()` to get the loader out of a blocked pipe read. `ReadAll` needs `poll` and `read`, the context needs `isatty`, and `CheckRoot` needs `open`. Those includes must move into the header. Afterwards I should check whether this file still needs them itself. `TBackgroundTask`, `TTicker` and `WaitTicking` also need their headers reachable from the new one.

The rest of the file probably does not need edits beyond the new include, since the calls keep their names and signatures. Still, any other file that defines its own `TContext`, `GoOn` or `kDone` in `kestrune::cli` would now clash, and that still needs a look across the project.

For tests, nothing visible should change. The commands should keep their exit statuses: 0 when everything is done, 1 when something is left out, 2 on a reported failure, and 128 plus the signal when interrupted. The messages for unreadable folders, loops, unreadable files and undigested files should read the same, and `-0` and line-end lists should come out byte for byte as before. Beyond the existing command tests, I want a build in which two translation units include the header, to pin down that there are no duplicate-symbol or unused-function problems.